The headers and sources in this codebase use a two-space indent inside class bodies and functions. The wanted house style is four spaces, and in sources the opening brace of a function goes on its own line. Until this is applied everywhere, any touched file sits next to untouched ones in the old layout, and every later change carries noise from whitespace. The message manager's header needs to come into line with the rest of the code. It should change only in layout, with the same declarations, comments, access sections and behaviour as before.

The header declares TWinMessageManager, a QObject that hooks its owner window through an event filter and exposes OnWinMessage, Handle() and IsHooked(). It also declares TManagerClass, the process-wide list with Add, Remove, Find and Count. Both class bodies use a two-space indent for Q_OBJECT, the members and the comments. The access specifiers public, protected and private sit at column zero. Other files are moving to four spaces at the same time: the float form, the popup, the main form and the hook tests. The float form source also puts function braces on their own lines. If this header is left as it is, it is the odd one out.

Nothing here has a function body long enough to raise the brace question. The inline accessors Handle(), IsHooked() and Count() stay on one line, as the same kind of one-line accessors do in the popup header. So the job is to re-indent every line inside both class bodies by four spaces and leave the access specifiers at column zero. The comments keep their exact wording, including the runtime_error messages "Owner should be TForm" and "Duplicated MessageManager". Those describe the contract, and nobody should reword them in passing.

I could hand-edit the text, or run the project's formatter over the file. The formatter is more reliable and matches whatever the other files got, so I'll probably apply the same configuration here and then read the result to check it only touched whitespace. I still need to look at whether a formatter config file exists and holds the four-space and brace-wrapping settings. The corresponding source file for this manager probably needs the same treatment, with function braces moved onto their own lines, but that is a separate file I still need to check.

No behaviour changes, so no new test is needed. The existing hook tests, such as the routing table and the LParam-sharing and posted-message cases, should still pass unchanged. A clean build, with moc still handling Q_OBJECT after re-indentation, is the real check.